While a folder is being added, the status line counts files up without a total ("Adding a folder: 1 file", "2 files", …). On a large folder the user cannot tell how far along the add is. The status should show the current file against the total, as in "1 of 3".

Right now the folder add reports progress as a running count with singular and plural wording. It gives no total, even though the scan has already found every file before the rows are added. The folder add is probably being reworked anyway, with the work moving into calls to the window's file list and a folder scan from core. So the total should be known up front, and the message can be put as position out of total. That also removes the "file"/"files" special case. Once the add is done, the status text has to stay as it is now: counts begin with "3 files  ·  ", and the progress bar and work label are hidden.

The test I'm changing scans a folder of three files and expects exactly "Adding a folder: 1 of 3", "2 of 3" and "3 of 3" in order. The total must be fixed from the first message onward, never growing as it goes. One edge case still needs a look. Other tests now say that a damaged file is reported and still gets its row. In that case the count has to keep moving through every file, so that the total stays honest.